RollAbilities and SetDefaultAbilities on character repeat the same loop, differing only in where each ability's starting score comes from. Any fix to how set-stat affects, modifiers or race adjustments are applied has to be made twice. Both should share one implementation and behave exactly as they do now.

Right now RollAbilities and SetDefaultAbilities each walk every ability up to AbilityCount(). Each picks a starting score: RollOneAbility() in one, a flat 11 in the other. If the stat has a name, the score is replaced by TotalAffectsFor with kAffectSetStat whenever that total is above zero. Then each stores the score, stores StatModifier(score), sets the adjustment to 0 and returns AbilityCount(). The only difference is the starting score, so I'll pull the loop into one private member that takes a callable for that score and have both public functions call it. I'll use std::function<int()> over a template so the body stays in the source file. The header and the source file both need <functional>.

One edge case: the callable must run once per ability, in order. Otherwise the sequence of rolls changes. A test should pin three things: defaults produce 11 unless a set-stat affect above zero overrides them, adjustments reset to 0, and both functions still return AbilityCount().